Adding a task to a task file that another program has edited can corrupt it. If the file's last line has no CR LF at the end, the new record is glued onto that line, and both entries become unreadable. The wanted behaviour: a new record always starts on its own line. Appending waits while another copy of the program is writing. If anything fails, the file is left exactly as it was.

Right now this file builds records but does not write them. `buildRecord` returns the text with CR and LF replaced by blanks and the CR LF terminator on the end, and writing it is left to the caller. Nothing checks whether the file already ends in `platform::LineBreak`, so a file saved by another editor without a final line break swallows the next record. I want one place in taskstore that does the append properly. It first takes the file lock with `BusyFileWait` and fails if the lock is not granted. It then asks the `TextFile` whether the file ends with a line break, and fails if that cannot be determined. If the line break is missing, the append starts with one. I prepend the CR LF to the record and write it in a single `append`, not two writes, so that a failure cannot leave a stray line break behind. Whether that is truly all or nothing still depends on how `TextFile::append` behaves, which needs a look.

The header now includes textfile.h, so this file no longer needs its own include. `isAscii` and `decodeLine` now sit in the other platform header. The existing append sites probably need to switch to `appendRecord`. Tests should cover: a file ending with CR LF gets only the record; a file ending without one gets CR LF and then the record; a failed lock leaves the file unchanged. An empty file also needs a test, depending on what `endsWithLineBreak` reports for it.